The serial-port setup tests check Apply only by a mouse click on the button, and only for the port names and the host side being switched on or off. The choice of each line's mode in the same dialog (MODBUS fast polling with its wait and pause times) is checked elsewhere, in the main window tests. The Apply test should cover the modes too, entered from the keyboard and applied with the Alt+П mnemonic as an operator would. It should confirm what reaches the settings file, what the main window shows, and how each line runs afterwards, including when the file cannot be written.

Today applyAndTheMainWindowOpensWhatIsInUse runs twice, once with a writable settings file and once made read-only. The dialog handler sets the MODBUS port to a typed /dev/ttyUSB9, switches the host side off through sRadioGroup2, and clicks sButton1. The test then compares the first message box, the stored MODBUS port and VELT "Существует", and whether each fake port is open with its timer running. Nothing there touches the mode controls, and nothing uses the keyboard. Meanwhile the main window tests hold a separate case, eachLineRunsInTheModeSetAndShowsIt, that drives the same dialog to change modes. I am moving that coverage here, where the dialog lives, and keeping only the bad-value boxes in the main window's start-up test.

I want the handler to behave like a person at the keyboard. It first waits for the dialog to be the active window, because key events and focus mean nothing otherwise. Then it focuses sCheckBox1 and presses Space to turn MODBUS fast polling on. It tabs to each of the two time fields in turn, selects the contents with Ctrl+A, and types 250 and then 5. Finally it sends Alt with the Cyrillic П to trigger Apply by its mnemonic. Each key goes to QApplication::focusWidget(), so the tab order itself is under test, not just the controls' setters. For that I need QApplication and QCheckBox, plus the dialog's own header now that this file reaches into TF_UstCom's members directly.

The mnemonic is the awkward part. Qt draws the button pressed and clicks it a moment later, so the message box is not up when sendKeyEvent returns. I will wait in the handler with QTRY_VERIFY until e.boxes.shown is not empty, which means the lambda has to capture e. A plain synchronous check would race.

With fast mode on, a line can run from its runner rather than from its timer. So the "on" test for each side becomes timer active or runner active, passed in as a flag. The port's openedName is a std::string, so I build the whole comparison as a std::string and drop the QString conversions. I also keep a reference m to e.Main() instead of calling it repeatedly.

What the test pins down matters for both runs. With a writable file, the box says "Информация зафиксирована!" and MODBUS stores /dev/ttyUSB9 with Пауза 5. VELT's "Существует" becomes 0, MODBUS is open and running, and Com2 is off. sLabel1 reads "Опрос по протоколу МОDBUS (быстрый: ожидание 250 мс, пауза 5 мс)", and ModbusRunner is active. With a read-only file, the box is "Проблемы с записью в INI-файл", and neither the port nor the pause is stored. VELT "Существует" stays 1, and both ports are on: /dev/ttyUSB9, set in memory before the refused write, and Com2, because Apply ended before the host side could go off. The label keeps "такт 800 мс" and ModbusRunner is not active, so the mode is not taken over when the write fails.

The comment above the test has to say this: Apply from the menu and by the keyboard, both sides and their modes, each line reopened in its mode. The main window test file loses its mode case and its includes for the dialog, QCheckBox and QSpinBox. Its start-up test gains the bad fast-mode values so the three default-giving boxes are still checked. I should look over the rest of that file for anything that still relies on the removed includes.